The File menu's Exit command should always be the last item, but commands added later by other parts of the program, such as Export Results and the recent-files entries, currently land below it. That makes the menu look disordered. They should appear above Exit and the separator before it.

Right now ResultsExport's constructor calls menu.addAction for "Export Results…". That appends the action at the very end of the menu it receives, which here is the File menu, so it ends up after Exit. The recent-files menu has the same problem with its separator and entries. The main form is also reordering its own File menu so Exit comes last, with a separator above it. Any later append would still push items past Exit, so each caller needs to insert in front of the closing item rather than append.

A shared helper in the widgets module is the better fix. I don't want each caller hunting for "Exit1" by object name. The helper finds the separator just above the last item, or the last item itself if there is no separator, and inserts the new action before it. It returns a nullptr anchor for an empty menu, and probably Qt's insertAction then just appends. In this file I only need to include the widgets header and swap addAction for addBeforeClosingItem. A test should check that Exit stays last and that Export Results sits above its separator, including when recent files are added after it.